When the player is paused or stopped, the audio output keeps running and pulling silence indefinitely, holding the device and costing CPU. An idle output should release the device after a short while and pick up again on the next Play. A quick Pause/Play used for cueing must not wait for a restart.

Today PortAudioOutput has only the stream that is open and started. Once the player goes idle, the callback keeps firing and pulls silence. Its watchdog, failed(), treats a stream that is not active as a broken device. I am giving the output a suspend that aborts the stream; aborting is fine because only silence is left in the device's buffer. The matching resume restarts the stream under g_portAudioMutex and returns false if Pa_StartStream fails. While the output is suspended, failed() must report false, or the watchdog would take the stopped stream for a dead device. On resume I reset m_lastProgress and m_lastWatch so the pause is not counted as a stall.

I suspend and restart the existing stream rather than closing and reopening it, because that keeps the device choice and rate. If a restart fails, the player drops the output and opens it afresh, since the device may have disappeared and come back. The Player waits out a delay before suspending, so Pause then Play costs nothing. A suspended output has no consumer, so flushRing must discard from the command thread. play() should restart the ring whenever the sample rate changes across a reopen. NullOutput needs the same interface, with its clock restarting where it stood. Tests should check that the rendered-frame clock stands still after an idle pause and moves again after Play.